When the HXD-118 Tool is started for an unattended screenshot run (HXD118_SCREENSHOT set), or on a Qt platform that draws nothing (offscreen, minimal), a failure to pick the scanner transport puts up a critical message box nobody can answer, and the error never reaches the terminal. The run can hang, and even a clean run that never saves the picture ends with status 0. What is wanted: the device-selection error always goes to stderr, the box appears only when someone can answer it, and a screenshot run that saves no picture says so and fails.

Right now main catches the exception from ChosenDevice or CDeviceSelection::Create and shows QMessageBox::critical with the error text, then returns 1. Nothing is written to stderr, so a scripted or CI run sees only a non-zero status, and under a platform with no screen the modal box waits for a click that never comes. The screenshot path is read from HXD118_SCREENSHOT only when the front-end options are filled in, after device selection is done, so the catch block has no way to tell whether the run is attended.

I read the environment variable once, early, and keep it in a local. A small helper in the anonymous namespace decides whether anyone can answer a box: the screenshot path must be empty and QGuiApplication::platformName() must be neither "offscreen" nor "minimal". In the catch block the error always goes to std::cerr with a "hxd118tool: " prefix, the same way the command-line tool reports errors, and the box appears only when that helper says the run is attended. The exit status stays 1. I could have added a new setting or a command-line switch for quiet mode, but the screenshot variable and the platform name already say all that is needed.

The second gap comes after the run. If the chosen level never opens the main window, for example because the password dialog is cancelled or no scanner is found, nothing is grabbed and the run still succeeds. The front-end object is changing so that every dialog goes through one Exec that grabs the window and records the result, and it exposes ScreenshotSaved(). After tool.Run returns, if a screenshot was asked for and none was saved, I write that to stderr and return Run's status when it is non-zero, otherwise 1, so a real error code is kept. I also pass transports.kind into the new device option, so the no-devices dialog can say what was searched.

For tests, the device-selection part needs a run with an unusable Device setting under the offscreen platform: it should end at once with status 1 and the message on stderr. A screenshot run that stops at a dialog still saves a picture of that dialog through Exec; one that stops before any dialog is shown should fail with the "no picture was saved" line. A normal run should keep Run's own status.